The first frame sends the whole particle pool to the GPU again just to add the star field, even though prepareScene has already uploaded the whole pool. That means glBufferData across all ten buffers, when only the stars' slots have changed. The upload should send just a range of slots, in place, into the buffers that already exist, and the frame drawn afterwards must be identical. Later launches should still upload everything. The attribute-buffer tests should check that such a partial upload binds each buffer and writes exactly the requested bytes at the correct offsets.

Today uploadBuffers is the only way to fill the buffers. For each attribute it calls uploadAttribute, and for the indices it calls uploadIndices, which does glBufferData with GL_STATIC_DRAW. stepFrame's Start state calls actions.upload() when launchStars succeeds, so the first frame reallocates and refills every buffer. Only the star slots, kFirstStarSlot up to kFirstStarSlot + kStarCapacity, differ from what prepareScene already sent. What I want is a slot-range upload. It binds each existing buffer and calls glBufferSubData with an offset and size derived from the slot range. It does nothing to attribute pointers, because those were set up by the whole upload and remain valid.

The slot arithmetic is the fragile part. Each slot holds meshVertices vertices of `components` floats, and meshIndices indices of 4 bytes each. For the quad that comes to 4 vertices and 6 indices, so a 3-component position slot is 48 bytes and an index slot is 24. I'll derive these from the pool rather than hard-coding the quad's numbers. Buffers that were never created get skipped, as uploadBuffers already does. In stepFrame the slot path should be a fallback: if FrameActions supplies no uploadSlots, call the plain upload, so existing recorders keep working. Launches after the stars still use upload(), because they touch arbitrary slots.

In the buffer tests I'll write an expectedSlotUpload(first, end) helper. It walks rows() in table order with buffer names starting at 100, and expects a bind followed by a bufferSubData for each row, then the same pair for the element buffer. I'll check several ranges: the stars' range, the first slot, and the last two slots up to kParticleCapacity, which catches any off-by-one at the end. One case should also be written out in literal numbers so the helper can't share a mistake with the code. The stars' positions make that case: 150 slots of 4 vertices of 3 floats is 7200 bytes, at offset 960000, reading from position.data() + 240000. The scene test and the real-GL test will also cover the first frame.